The commit test for links and FIFOs in the edit copy picks out warning lines by hand and compares the kind against a bare 2. Other tests probably need the same filtering, and the magic number hides what it stands for. We want one shared, clearly named way to get a test's warning texts, tied to the real warning kind.

Right now the test in AssetRequestsTest runs through ResultLinesOf(notes) itself. It keeps every line whose first field equals 2 and pushes the text into a local vector, then compares that vector with the two expected "was not installed" messages. The 2 is a literal that only works while the warning kind of ResultsLog::MessageKind stays at that value. Copying this loop into each test that checks warnings would scatter the same assumption around.

I'll put a small helper next to ResultLinesOf in the shared test support code, declared in its header with a one-line comment. It compares against static_cast<std::int32_t>(ResultsLog::MessageKind::Warning) and returns the texts in the order they were sent. The test then compares the helper's result directly with the expected vector. I'm not widening ResultLinesOf with a kind parameter, because its optional transaction argument already covers another use. The expected strings and their order stay exactly as they are. The existing assertions on the missing symlink and pipe keep pinning the behaviour.